Follow-up checks and the stop's final naming pass decide that a file needs no new scan when it matches one a check already saw: same device, inode, size and modification time. That match is not proof. A file written again within one tick of the timestamp clock can keep both its time and its size, so new content goes unscanned. The naming pass also names files whose deletion was listed, files a rename moved away, and files already checked as they stand. It also logs errors for misses that a rename explains. Only a trustworthy match should skip a file.

Today a `FileIdentity` is device, inode, size and modification time, and `FollowedFile::Checked` treats any identity in `checked` as "this content was scanned". The comment on the struct says so too: a write changes the file, so an unchanged identity means unchanged content. That reasoning ignores the granularity of the clock that stamps files. A write landing within the same tick as the previous one may leave mtime and size alone. If a check opened the file inside that window, the later write is invisible, and a follow-up or the stop's naming pass wrongly skips the file.

The fix I want is to record, with each identity, whether it can be trusted. I will add an `aged` flag that `operator==` ignores, and a `FileIdentity::Checked(status, opened)` that sets it only when the file's mtime plus `kAgedFor` (one second, meant to exceed any volume's tick) is earlier than the real-time moment the worker opened it. If the open time is unknown (zero), or the mtime is in the future, the identity is not aged. That is the cautious answer. So `ListedFile` has to remember when its worker opened the file (`m_opened_at`) and which file it holds (`m_held`, `m_holding`).

I could shrink the window instead, for example by re-statting after the scan. But that still can't tell a same-tick rewrite from no rewrite. Comparing the write time against the open time is the only thing the identity itself can vouch for. Given that, `NamesToCheck` no longer needs to throw away everything on a listed change. It drops only the identities that are not aged. An aged identity can't match the changed file anyway, and the change may have been to another reading's file. The free-standing `FollowedFile::Checked` goes away; `FollowedFiles::CheckedAsItStands` replaces it and asks whether a check reached what stands at a path now, using an aged identity and one lstat.

A second gap is files a worker has opened but not finished with. A follow-up could hand the same file out again. I will track these in `in_hands` through `Holding` and `LetGo`, and `Release` gains a `held` argument so a dropped request still lets go of its file. `in_hands` has to be carried through the snapshot the tree keeps for moved files as well.

For the stop, which only names, `NamesToCheck` fills an optional `Seen` with what was checked and what is in hands before the change. It also sets `moved_away` when renames give the file only names other than the listed one. The calling code then drops the listed name in that case. It names nothing when `IsDeleted` holds and the last name has no other readings, and it compares against `seen` in place of fresh state. Separately, the destructor's gone-file error should be skipped when `MissExplained` finds that a listed rename moved the file away from where it was missed. I am also adding `missed_owner` beside `owner`, so the owner of the place a lookup missed is kept apart from the owner of the file it found. Its uses still need a look.

Tests should cover several cases. A file rewritten within a tick of a check, with the same size, must be checked again. A file untouched for longer than `kAgedFor` before its check must stay skipped after an unrelated listed change. An open time of zero must never count as aged. A file a worker holds must not be handed out twice, and releasing a request must clear what it held. The naming pass must omit a deleted single-reading file and drop a listed name that a rename moved away from. No error line should appear for a miss that a rename explains.